The end-to-end tests for the real port code and the main window against the virtual sign have accumulated setup and assertions that add little. Some steps repeat what the port should already do by default. Some checks peek at internal state when the observable outcome is already asserted. The header comment also claims coverage of opening each kind of address, which the CLI's tests handle. I want these tests trimmed to what they are meant to pin down, with a header that says accurately what they cover, so they stay readable and don't break when internals change.

Today the pty test hands the port `PortSettings{}` before checking the line. The comment just after that call says that whatever the device was left at, the port sets the line to 2400 baud, 8N1 and no flow control. If that is the point, a freshly constructed `QtSignPort` should do it without being given default settings. Passing them explicitly weakens the test, because it would still pass if the port's own defaults were wrong. I will drop the call, but first I need to confirm that the port really starts from those defaults. The `receiveThreshold` call stays.

Several assertions check internals the test already covers through behaviour. In the ticker test, once `ticks.wait` has seen a tick, also checking `isEnabled()` proves nothing more. In the Enviar-during-Leer test, the spy on `ProgramSession::progress` and its wait come before a `QTRY_COMPARE` that already waits for the second read request to be taken. The `readBusy()` check looks at link state when the point is the ordering of outcomes: the read is superseded and then the send completes. The `ended` list and the program the sign receives pin that down. The extra checks only tie the test to how the link tracks a pending read.

In the fault test, after the exchange ends, the test compares `store()` with the editor's program and also reads row 0's `Text1`. The comment claims the editor shows the program again after a failed read-back. That only applies to reads, yet it sits in a test run for every exchange and fault. The store comparison already says the program stays. The editor's display is probably better covered elsewhere, and I should check that before dropping the check. I will keep the store check with a short inline note, along with the `endFramesSeen` check and the fault reset.

The using-directives can shrink to `e2etest` alone, as long as that namespace pulls in `zlx` and the chrono literals. The `1ms` literal and unqualified names like `LinkMode`, `Exchange` and `Outcome` depend on this, so I need to check the harness or test-files header. If it does not pull them in, that header has to change, or the directives stay. The `sim::FaultKind` using-declaration is unaffected.

The header comment should list what the port-alone tests actually cover: the line the port sets, the read limit, a held device, and a device that is not a terminal. It should note that the other open failures are exercised through the CLI. The main-window part of the comment keeps its meaning and only needs rewrapping. After the trim, every test should still compile and pass. The tests keep their behavioural checks: line settings, outcome sequences, the stored program, and the sign's frames.